The source does not follow one consistent layout. Short functions are sometimes squeezed onto one line and sometimes written across several. Include lists are out of alphabetical order. Some long lines run past the width used elsewhere, while other statements are wrapped when they need not be. That noise makes diffs and reviews harder than they should be. I want the code, starting with the error-raising helpers, laid out one uniform way that a formatter can enforce. Behaviour must not change.

In the error helpers file, most functions sit on a single line with their body in braces: RaiseCompileError, RaiseRunError, ThrowZeroDivide, ThrowInvalidOp, ThrowOverflow, ThrowRangeError, ThrowConvertError, ThrowStopped and TextLengthLimit. Their neighbours ThrowInvalidInteger, ThrowInvalidDate and SetTextLengthLimit already use the multi-line form. The cause is simply that nothing enforces one style. I'm applying one automated layout rule, not hand-editing functions to taste: every function body goes on its own lines. It is the form the longer helpers already use, so it wins.

The same rule has to be applied everywhere it fires, not just here. In the compiler's switch, each case label gets its body on the following line. Single-statement for loops move their body to the next line. Lines over the column limit are wrapped, such as the SecondWord return, the Truncate resize and the RaiseRunError calls in CallProcedure. One header sorts its includes, so base/ comes before interpreter/. A stray pair of blank lines goes away. The line-joining rule also pulls one short RaiseCompileError call back onto a single line, which confirms that the tool, not preference, decides.

The edge case to watch is that nothing semantic moves. Message strings such as "Floating point division by zero" and "Range check error" stay identical. Exception class names like "EZeroDivide" and "EAbort" stay identical. The relaxed memory order on textLengthLimit stays, and noexcept stays on TextLengthLimit. Reordering includes could expose a header that leans on another being included first. I'd build everything to check for that. Existing tests that assert on these messages and class names should pass unchanged. No new test is needed beyond confirming the build and the suite stay green, ideally with a formatter check in CI to keep the layout from drifting.